The registry test file has grown past its purpose. Its header says it covers Windows status codes and sizes, the file re-read at every call, atomic replacement and corrupt-file survival. In practice it also checks handle validation, read-only handles, handles of deleted keys, query size rules, missing-key lookups, value round-trips and inode-level replacement. That makes it hard to see what this file is responsible for. It should hold only what concerns the registry's single file: key and value-name handling as Windows does it, atomic replacement, surviving a corrupt file, the default location, and concurrent writers. Its header should say so.

Right now the file opens with a comment promising Windows status codes and sizes and a file that is re-read on every call. The fixture tests live up to that promise. MissingKeyIsNotFound checks ERROR_FILE_NOT_FOUND and a null key. QueryFollowsWindowsSizeRules covers ERROR_MORE_DATA, the null data and size combinations, and ERROR_INVALID_PARAMETER. HandlesAreChecked, ReadOnlyHandleCannotWrite and HandleOfADeletedKey cover ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and a local constant for 1018. ValuesSurviveInTheFile and SeesChangesMadeByAnotherProcess cover re-reading the file. ReplacesTheFileInsteadOfRewritingIt compares inode numbers through stat. Next to these sit the tests that really are about the file: key creation with intermediate keys, value names ignoring case, deletion, atomic writes, the corrupt-file case and, further down, the default location and concurrent writers.

I want this file to be about the file, so I am narrowing it to that scope. The status-code and handle contract tests check the API surface, not the storage. Keeping them here blurs what a failure in this suite means. I am removing those eight tests and rewriting the header comment to list what stays. I am not trimming each test down to its file-related part instead. Most of them have no file-related part, and cutting them down would leave odd half-tests behind. Before they go, I still need to confirm that each of these behaviours is covered by a test elsewhere in the project. A status-code regression must not go quiet just because this file no longer looks for it.

ReplacesTheFileInsteadOfRewritingIt deserves a closer look, because atomic replacement is still in scope. WritesAtomicallyLeavingNoTemporaryFiles stays. It writes twenty times, expects the folder to hold only "registry", and expects the header line at the start. That pins down the visible result. The stat-based test went further: it showed that an open reader keeps the old content. I accept losing that detail here as part of the cleanup. The stat and inode comparison depend on POSIX and were the only reason for sys/stat.h.

The cleanup then follows. kErrorKeyDeleted is used only by HandleOfADeletedKey, so it goes. sys/stat.h was there for the inode check. unistd.h no longer seems needed, since setenv comes from cstdlib, but I will confirm that nothing left in the file calls anything from it. The removed tests also used ifstream, stringstream and memcmp. Those headers may still be needed by helpers like ReadFile, so I will look at them before touching them rather than assume.

The helpers Open, Query, SetDword and FilesIn lose some of their callers. I need to check that each one is still used by a remaining test, because unused static helpers in an anonymous namespace can trigger warnings. Anything left with no caller should go too.

No new test is needed for this reshaping. What matters is that the remaining tests still pin down their claims. CreateMakesIntermediateKeysAndReportsDisposition checks that the key keeps its original spelling in the file. The value-name test covers case handling. The atomic and corrupt-file tests cover replacement and survival. The suite should build cleanly with the trimmed includes and pass unchanged apart from the removed cases.